Opening the period analysis for an account with many trades is slower and uses more memory than it should. For each period, every column of every matching trade is copied into memory in full, including columns the analysis never shows, before the first row is built. I want the analysis to read only the trade data it actually uses and to build its rows as the trades come in. The output must not change: the same rows in open-time order, the same texts, picture marks, R values, win/loss sums and unreadable-trade message.

Today buildPeriodAnalysis runs a SELECT * for the account's trades between the two dates, ordered by open time, through openResultTable. That call returns a whole result table in memory. The code then looks up every column index by name, reserves by rowCount, and walks the rows with fieldTextOf, fieldBlob and fieldNumber. Two things make this costly: the select pulls every column, including any the analysis never reads, and the full result is copied before any row is laid out. The other callers, such as balanceSteps in the account store and the totals code, are moving to the row-by-row readRows interface for the same reason, so this function should follow.

I will read through db.readRows with a callback and name only the columns I need. Those are the shown ones, in kShown order, followed by ImgTop, TTree, Commission, Taxes, Swap, PriceOpen, PriceClose and Sl. Their positions become fixed constants after the shown block, so nothing is looked up by name. Id is the first shown column, so the unreadable-trade message can take the id from the row already built. Without a result table there is no rowCount, so I first run a count(*) with the same filter and parameters and reserve from it, clamping a negative value to zero. That count should come from the index alone, which keeps it cheap. The account's index by open time should still give the order without a sort.

The main risk is the text of each cell. fieldTextOf used to produce it, and now I have to rebuild it from the raw SqlRow. Whole numbers become their digits. A REAL goes through num::formatGeneral. Text and blob cells are decoded from cp1251. NULL reads as "0" in a number column and as empty in a text column. I take each column's kind once, from the first row, rather than asking per row. If a column has no kind because its first row is NULL, every row of it reads empty. That matches a NULL anywhere, but it does assume later rows keep the same kind, which probably holds for these columns but still needs a check. Commission used to come from fieldNumber; now a NULL commission counts as 0.0. The picture list is read as a blob only when its column has a kind, and an empty list still becomes an empty QByteArray for hasPictures.

The callback form changes some small things. The loop's continue for an unreadable trade becomes a return. Row numbering moves to a counter that starts at one. The row is moved into result.rows, so the profit and id texts are read back from result.rows.back() and not from the moved-from local. The ESQLiteException handler and the final stop for unreadable trades stay as they are.

I am not keeping SELECT * with name lookups on the streamed rows. Reading every column is exactly the waste I am removing. Fixed positions also remove the chance of a name mismatch at run time.

A test should check that, for a period with integer, REAL, text, NULL and cp1251 cells, every shown text, picture mark and R value matches what the old path gave. It should also check that rows stay numbered from one in open-time order. Other cases to pin down: a NULL commission sums as zero; an unreadable profit, tax or swap is listed but left out of the counts and sums, and the message names the first bad trade's id; and an empty period gives no rows and no stop.